When the COLLADA exporter flushes a material, it runs the vertex-marking pass over each of the six direction lists three separate times: once to count and number vertices, once to write positions, and once again to write the polygon indices. On large models this repeated marking is wasted work and makes the export noticeably slower than it needs to be. Each direction's vertices should be marked once and reused for both the positions and the index output. The written file must stay byte-for-byte the same. Running out of memory during the export should be reported through the buffer's existing failure state.

Today daeFlushMat splits the material's triangles into six direction lists with exportSplit. It then calls daeMark per direction three times. The first pass only records the running vertex counts in start[d + 1] and clears the marks with dvexelClearSubPixels, then counts polygons. The positions pass calls daeMark again (discarding the count into `next`), walks the `marked` chain to print coordinates, and clears again. The index pass marks a third time so that each pixel's `number` is valid while the triangle corners are written. The expensive part, walking the triangles and marking shared pixels, is repeated for no new result.

My plan is to mark once per direction and copy the chain into a flat array of ExportPixel pointers, stored in numbering order. Because daeMark numbers vertices of direction d starting at start[d], I place them at order[start[d]] onward. That makes order[v] the vertex numbered v. The positions loop then becomes a plain walk from 0 to V. I could keep the marks alive across all three phases instead of clearing them. But clearing right after each direction probably matters, because a pixel shared between directions has to be numbered separately in each one. Holding a copy and clearing as before keeps that behaviour intact.

The index phase reads p->number. So for each direction I set order[v]->number = v across start[d]..start[d + 1] before writing that direction's triangles, and reset it to -1 afterwards. I'm inferring that -1 is the cleared state dvexelClearSubPixels leaves behind. I need to check that, and also check that clearing doesn't touch anything else the writers depend on, such as the `marked` link. I also need to confirm that writing `number` this way matches what daeMark assigns. If daeMark numbers in a different order than the chain, the output would change.

The array grows with realloc, doubling past the largest cumulative count seen, so it is resized only a few times. If realloc fails I set b->failed, stop filling the array, free it, and break out of the material loop before anything reads it. I also skip growth and filling when b->failed is already set, which keeps the loop from writing through a null or undersized array. The break has to happen before V is used to print anything, and the array has to be freed on both the failure path and the normal path. I need <cstdlib> for realloc and free. The old `next` variable is no longer needed.

For testing, the key property is identical output. I would export a model with many materials and vertices shared across faces of different directions, and compare the result against the current output byte for byte. Empty direction lists and a material with no triangles should still produce valid zero counts. A forced allocation failure should leave the buffer marked failed, without a crash or a leak.